Importing another fuel log goes wrong in too many cases. Miles and gallons are taken as km and litres. Full or partial fill-up markers are ignored. A total is lost when a log gives only a unit price. A month-first date is read as day-first. Distances from an odometer depend on the file's line order, and a line in an unknown currency is refused. We want each line read into what it actually says, in km and litres: its day, odometer, distance, quantity, amount, currency and fill-up flags, or a clear reason it cannot be read. Units, date order and currencies can then be settled for the whole file before anything is stored.

Today `LineReader::read` turns a row straight into a `FillUp` as a save would store it. `readDate` tries ISO first, then a day-first pattern, then the stored form, so a month-first file is misread or refused. `readOdometer` computes each line's distance as the difference from its neighbour in file order. It guesses newest-first only when the last reading is below the first. The amount is converted to Euro at once from `m_currencies`, and a currency that is not listed refuses the line. Consumption is computed from distance and litres. Nothing handles units, fuel kinds, unit prices or partial fill-ups.

The cause is that the reader both reads and decides. It cannot ask the user about units, cannot sort fill-ups by date before taking odometer differences, and cannot collect the file's currencies before converting them. So I am narrowing it to report facts only. `RowReader::read` takes the cells already assigned to roles and returns a `Reading` or a message. The date order comes from outside as a `DateOrder`, so the plan can decide it once for the file. A currency name is added to a shared list and the line keeps only its index, which leaves conversion to a later step. The odometer stays an absolute reading scaled to km. I round it only later, as a difference, so differences come out to the metre. An odometer of 0 counts as not written down.

Measures need care. The volume unit comes from a per-line unit column when there is one, otherwise from the assignment. Bare "gallons" take the assignment's kind if it is known; otherwise I set `unknownGallons` so the caller can ask. A fuel column, read as Fuelio codes, Spritmonitor codes or words, can override the unit. Kilograms and kWh are refused with their own messages. Distance and litres are multiplied and rounded to three decimals only when the factor is not 1, so km and litres stay exactly as written, and 292 miles become 469.928 km. When there is no amount, unit price times litres is rounded to two places.

Flags come from a full column, read through `readYesNo` in several languages or, for Spritmonitor, as 1, 2 or 3 (full, partial, missed after a gap), and from separate partial and missed columns. An empty cell sets nothing. An unrecognised word gives `NotYesOrNo` naming the column. In the program's own files an empty date becomes a `NoDate` flag rather than an error, and consumption and amount paid are kept as their digits. For a file without a currency column, the first foreign sign beside an amount or unit price is remembered.

Several checks leave this class and still need a look to confirm they live elsewhere: the too-many-fields check, the own-file rule that a paid amount needs a currency, and the odometer's below-zero difference. `Columns` gives way to `Assignment`, `setDecimal` goes away, and the header now pulls in the dates and rows headers. Callers in the plan and import code must be moved to the new reader. The import summary now shows which column went to which role, and the GUI test expectations already reflect that.

Tests should cover: `readYesNo` across languages and its empty and neither cases; Spritmonitor codes, including a rejected 4; miles on the odometer and on distance, including the 292-mile figure; gallons with and without a known kind; refusal of kg and kWh; unit price times litres; currency indexing across lines; a foreign sign without a currency column; and `NoDate` for an own file with an empty date.